Every call to StringToAnsi and AnsiToString goes through the full code-page conversion, even though most of the text the program hands to the ANSI code page is plain bytes that map to themselves. These calls should take a quick path for such text. The result must stay correct on pages where that fails, such as CP1252 above its identity range and EBCDIC.

Today StringToAnsi and AnsiToString just forward to StringToCodePage and CodePageToString with AnsiCodePage(), so every character goes through the general converter. CodePageIdentityLimit already reports, for a given page, the bound below which characters map to themselves. I want to cache that bound for the ANSI page. If the text lies wholly below it, the conversion narrows or widens directly, and otherwise it falls back to the full path. I won't recompute the limit on each call. Instead I'll keep it in an atomic that SetAnsiCodePage resets to -1. On the first call after a change, the limit is computed under g_ansi_mutex, but only stored if g_ansi still points at the same name. If it doesn't, a stale limit would overwrite a newer reset, so I return 0 and force the slow path.

The tests must pin down the edges. In CP1252, "\u00E9\u0080" must give "\xE9?" and not pass U+0080 through as a byte. Also "\xE9\x80" must decode to é€, so a byte at 0x80 can't be widened as-is. Under IBM037, not even "A" is identity: it must become 0xC1 and back. That means the limit there is probably zero and the fast path must never trigger.